The device tree currently identifies each row by reading QTreeWidgetItem::type() directly. That number is either a recorder id or the stored form of a camera key, and every caller has to decode it on its own. The tab-title code in the video display widget is one example: it guesses whether a number is a camera or a recorder. This is fragile, and it ties the whole manager to one way of encoding rows. I want recorder and camera identity for a tree row to be resolved in one place. Selection queries should return that identity directly instead of bare integers, so callers stop decoding.

Right now DvrTreeWidgetManager treats item->type() as the identity of a row everywhere. For top-level items it passes that value straight to proxyFor, coreFor, unfollowCore, rows->forgetRecorder and proxies.remove. This happens in getDvrProxyFromDvrID, updateThumbnailInterval, clear, disableProxies, isDVROnline, the backup helpers, getRecordedVideoDates and saveSettings. getSelectedItems appends raw item->type() values to a QList<int>. The consumer in VideoDisplayWidget::determineTabTitle then runs CameraKey::fromStored on the single selected value to tell a camera from a recorder. A comment there admits that a row's type is "a recorder id, or the stored form of a camera's key".

The root problem is that the encoding leaks out. Every site assumes the integer in type() *is* the recorder id for top-level rows. Callers of getSelectedItems must also know about the stored camera-key form. If the way a row carries its identity ever changes, for example if type() stops holding the id, every one of these sites breaks quietly. That is why I want all of them to go through DeviceTreeRows, which already owns row bookkeeping (forgetRecorder lives on it).

I could leave the int-returning getSelectedItems and only swap the top-level lookups. But then determineTabTitle would still decode stored keys itself, which is half the problem. Instead, getSelectedItems should fill a QList<DeviceTreeRows::Row> via DeviceTreeRows::rowOf. The row then carries a `camera` CameraKey and a `recorderId`, and determineTabTitle can test row.camera.isValid() and otherwise use row.recorderId. For top-level items, which are always recorders, I use DeviceTreeRows::recorderOfRow(item) at each former type() site. That includes checkForDVRSelection, which collects ids only for parentless items.

In clear(), the old code called live->type() four times. I compute the id once with recorderOfRow and reuse it for proxyFor, unfollowCore, forgetRecorder and proxies.remove. This also keeps all four on the same value. saveSettings still filters with CameraKey::isRecorderId on the result, so a top-level row that isn't a recorder is skipped as before. I need to confirm what recorderOfRow returns for such an item, probably an invalid id that proxyFor and coreFor already map to null. Item types must also still be set when rows are created. That creation code still needs a look, because rowOf and recorderOfRow must agree with whatever encoding it writes.

Other callers of getSelectedItems have to move to the new signature as well, and the header declaration must change with it. Apart from determineTabTitle, which I'm updating, any remaining caller needs checking; the compiler will catch them through the signature change. recorderOfRow and rowOf have to be declared somewhere reachable from this file and from VideoDisplayWidget.

A test should pin down a few behaviours. With one recorder row selected, getSelectedItems yields a row whose camera is invalid and whose recorderId matches the recorder. With a camera row selected, it yields a valid camera key with the right recorder and camera number. determineTabTitle should return the device name and the camera name respectively. clear() should forget and close exactly the recorders that were listed. saveSettings should write the same lines as before for a tree that has recorder rows.